The DXF export only carries 2D elements: polylines and texts, with contours lifted to their level. Building bodies (LOD2 and 3D) drop out entirely, so anyone who opens the exported drawing in a CAD program or reads it with GDAL gets no volumes. Bodies should come out as plain R12 3D faces with real corner heights, one readable feature per face. Any face whose heights are incomplete should be left out instead of written wrong.

Right now dxfDocument writes DxfEntity values as either a POLYLINE with a single elevation or a TEXT. A face needs a separate z for each corner, so the entity needs a new Face kind with a per-point heights list. R12 has a 3DFACE entity that fits, and it always has four corners. A triangle will repeat its third corner as the fourth, which is why I clamp the index to the last point. The coordinate helper xyz currently hard-codes the group codes 10/20/30, so I'll give it a corner offset that produces 11/21/31 and onward. I'm not adding a separate face writer. A face with fewer than 3 points, or with a height count different from its point count, is skipped, not guessed at. The layer handling should declare the new layer the same way as it does for the other kinds.

In the unit test I'll check the exact 3DFACE text for a triangle, including the repeated fourth corner, and that the layer count rises to 4. The batch-command test should pin the behaviour as GDAL sees it. Two faces on GIS_BUDYNKI_LOD2 go in: a triangle and a vertical quad. A third face on GIS_BUDYNKI_3D has too few heights. ogrinfo should count exactly 2 features and show 26.5 as a height. The third face is excluded, and its layer probably never gets declared, which is worth confirming.